The widget tests reach straight into the main window through `m_t->fenster` to get page elements, the status bar, the opener, the page switcher, the list search and similar parts. That ties every test to the window's own accessor surface. Any change to how the window exposes its parts then has to be repeated across many test files. Tests should reach these parts through one access point on the test fixture, so the window's interface can change without touching each test. The tests' behaviour and assertions should stay exactly as they are.

Right now the list-search test, like its sibling test classes, goes through `m_t->fenster->...` for everything. That covers `elemente()`, `statusleiste()`, `oeffner()`, `seiten()` and `listensuche()`. Each helper (`e()`, `status()`, `oeffnen()`) and several test bodies call these window members directly. The fixture therefore depends on the window class exposing all these accessors as public members. That is probably what stands in the way of narrowing the window's interface.

I am routing all of these through `m_t->zugang()`, which returns an object offering the same accessors. The call sites then change only in the prefix and keep their names and semantics: `zugang().seiten().umschalten(Seite::Liste)`, `zugang().listensuche().verlaufSichern()` and so on. I could have added forwarding methods to the `Testfall` base or to each test class. A single access object on the fixture is simpler, and the marker-command, opening and editor-page tests can share it for `listenansicht()`, `speicher()`, `adresszeile()`, `seitentitel()` and `symbolleiste()` too. Calls to the window itself, such as `windowTitle()`, probably stay on `fenster`, since they are ordinary widget API and not part of the parts surface. I still need to check that `zugang()` exists on the fixture type and returns references or pointers with the same constness. `e()` returns `const Seitenelemente&`, so `elemente()` there must still yield that.

This is a mechanical refactor. No assertion changes, and the test is that every existing case passes unchanged. That includes the hidden-page case `unsichtbarSuchtNicht`, the history-saving case checking `gespeichert(1)`/`gespeichert(2)`, and the restore case that clears the status bar before focusing the box. I should also grep the whole test tree for any remaining `fenster->` uses of these accessors.